The window tests for the SP5 sheet each repeat the same per-case setup and teardown. The copies have drifted: the automatic-measures test never uninstalls the dialog interceptor after a case. Every such test should start and end each case the same way.

Today each test class holds its own `fenetre`, `messages` and `reponse`. In `init` each one resets `reponse` to Yes, calls `gardeMessages` and calls `effaceFichiersDuCas`. The spectrum and table tests end a case with `gv::installeIntercepteurDialogues({})` and `fenetre.ferme()`. `TestMesuresAutoFenetre` only closes the window, so its dialog interceptor stays installed past `cleanup`. I want one definition that every class uses. I'll put it in a small base class in the shared fiche helper header. It holds the three members as protected, with `debutCas` and `finCas`. Free functions would not be enough, because the helpers such as `ouvre` and the test bodies use `fenetre`, `messages` and `reponse` directly.

Each test inherits it protected, after `QObject`, because moc expects `QObject` first. The header then needs `MessagesTest.h`, `<QMessageBox>` and `<vector>`. `setSeparateurDecimal('.')` is specific to this file, so it stays in this class's `init` after `debutCas`. Tests should show that a case which changes `reponse` does not leak into the next case. They should also show that no dialog is still being answered after `cleanup` in the measures test.